The menu window's load routine assigns start values to program-wide settings, including whether progress codes show. After a program reset, those settings hold their module defaults rather than the values a fresh start gives. Start-up and reset should leave identical values.

Today FrmMenu::Form_Load assigns gAnimSpeed, gAnimStepDelay, gMaxCol, gShowProgressCodes and gTestPassingPercent before it sizes and centres the window. The reset replaces each module's State with a fresh one, and this module's State starts gShowProgressCodes at 0. So a reset gives 0 while a normal start gives -1. Loading the menu again would also overwrite whatever the Records menu had set. I'd rather make -1 the State default than have the reset call Form_Load, because a value's start belongs next to its declaration, where the reset already looks. The other four globals probably need the same start values in their own modules' State. That still needs a look, and the panel.h include may go if nothing else here uses it.

The reset test should set gShowProgressCodes to 0, run ResetProgramState, and expect -1. It should also check that the other four globals come back to their start values.